The mass reconciliation tests cover a run that the user cancels partway through, but they never cover a run whose transaction the database itself undoes. A full disk while the second ticked row is written is an example. In that case the user should see a critical error box. It should start with the manual-reconciliation error phrase, carry the database's own text, and end by saying the transaction was undone and nothing was written. The database should also be left exactly as it was. Without a test, that promise could quietly break for the transaction, receipt and adjustment forms.

The shared fixture for the mass-reconciliation forms already has a helper for the cancelled run. It checks for a single information box saying "Conciliação cancelada: nada foi gravado." Today the failure hook can only make a procedure refuse with a raised error. It cannot simulate the engine rolling back the whole transaction. Once the hook can fail with a full-disk kind, which makes the runner issue ROLLBACK and raise the mapped "database or disk is full" error, the fixture needs a helper that triggers that failure at the right moment and checks what the user is told.

The failure has to land on the second ticked row, so that the first row's write really is undone along with everything else. That is more reliable than failing on the first call to a named procedure, because that procedure may also run for rows or headers that have nothing to do with the run. So I take the form's marked rows from fgCons, require at least two, and connect to pgbProgresso's valueChanged. When the bar reaches the second row's index, I arm FailureHook::failNext for the given procedure, one call, kind DiskFull. Each form passes its own procedure name and its own way of starting the run. This lets the same helper serve the transaction, receipt and adjustment tests.

After the run I disconnect the handler and clear the hook. I also clear the hook in TearDown, so that a failed assertion cannot leak an armed failure into the next test. The helper asserts exactly one box with a Critical icon. Its text must start with FraseErro::ConciliacaoManual, contain "database or disk is full", and end with manual::mensagem::TransacaoDesfeita. Those constants need the EscritaConcil and CaixaErro headers. Checking that the data is unchanged stays with each form's own test.